Two theme generator tests loop over the pictures of a freshly built Modern theme. They may be reading freed memory, which can give flaky failures, crashes or sanitizer reports instead of a real check. Both tests should iterate over a theme model that stays alive for the whole loop, so that what they verify is dependable.

In RegeneratesTheCommittedFilesByteForByte and EverySkinFileExistsAndSeeThroughPicturesHaveAlpha, the range-for takes its range from BuildModernTheme().Pictures(). BuildModernTheme returns a TThemeModel by value, so it is a temporary. If Pictures() returns a reference to a container held inside the model, which is probably the case, the range-for binds only that returned reference. Before C++23 the temporary model is not lifetime-extended: it is destroyed at the end of the range initializer, before the first iteration. Each TPicture read inside the loop, through P.File or P.Name, would then come from a destroyed object. The tests can still pass by luck, which is why the problem may have gone unnoticed.

I bind the result of BuildModernTheme() to a named const TThemeModel local in each test and loop over its Pictures(). That keeps the model alive until the end of the test. It costs nothing and does not depend on which C++ standard is in use. Changing Pictures() to return by value would also fix it, but it would copy the container for every caller. I would rather make the call sites correct. Nothing else in these tests changes: the set of files checked and the size and alpha checks stay as they are. Running the tests under AddressSanitizer is the practical way to confirm that the use-after-free report goes away. Other callers that chain Pictures() onto a temporary the same way still need a look.